panelBatch processes node pairs in full groups of lanes and assumes the pair count is a whole multiple of the lane width. For the 10-point rule (five pairs) and the 20-point rule (ten pairs), the last group reads half-offsets past the end of the input and writes densities past the end of the four output arrays. The values there are undefined and nearby memory can be overwritten. Every supported rule size should give correct values for exactly the nodes it has, and touch nothing outside the caller's arrays, without giving up the vectorised speed.

Right now the loop steps i by width up to n and does a full load of halfOffset and full stores into duBelow, fBelow, duAbove and fAbove on every pass. When n is not a multiple of width, the last pass runs past the data. The comments say a group covers four node pairs. So five pairs leave one over, and ten pairs leave two. Those tail lanes hold whatever sits after the array, and the stores write past it.

I'll cap the main loop at whole = n / width * width and deal with the tail apart from it. A scalar fallback would work, but it would need a scalar copy of sinCosOfLanes and densityLanes and could drift from the vector path. The tail is small, so I can pack it into one group of lanes. With one pair left, lane 0 is the node below mid and lane 1 the node above. With two left, lanes 0–1 are below and 2–3 above. A sign vector of −1 for the below lanes and +1 for the above lanes, applied to sinDx, turns the sum formula sinMid·cosDx + cosMid·sin(±dx), with its cos partner, into both cases in one call to densityLanes. Only the lanes in use are copied out, element by element, so nothing is written past n. Unused lanes get 0.0, so they never feed the function garbage. If nothing is left, it returns straight away.

A leftover of three still does a full load and store at whole. I haven't checked that the arrays have room for it, so that needs a look at the callers. Tests should run the five-pair and ten-pair cases against a scalar reference for each node, below and above. They should also place guard values just past n in all four output buffers and check those are left unchanged. Both target_clones variants, avx2 and default, should be tested.